When a DVD install meets a problem that every later file would also hit, it reports the failure one file at a time. The problems are a full disk, a vanished destination folder, or the disc being taken out. The install should stop once, say what happened (or ask for the disc), and let the user continue from the first file that failed.

Right now install_files drains retired unzip tasks, copies each task's error into install_err_num and returns 3 on the first one. Feeding keeps going while that happens, so a full disk or a removed disc turns into a stream of per-file errors. I want the header to promise something better. A run-wide fault stops the feeding and lets the tasks in flight come back. It then sets next to the lowest failed file and answers once. The answer is 2 when the disc is gone, otherwise 3 with a halt record the wizard can read through install_files_halt(). After an ordinary per-file 3, that accessor reports fault_none, so the existing message path still applies.

To classify the fault, I need to know whether it came from the copy off the disc or from the unpack to the destination. I'll add a copy_failed flag on dvd_unpack_task. Copy faults get judged against the disc and the temp folder, unpack faults against dest_dir_path. Tests should pin down three things. Several tasks failing out of order must still resume at the smallest file. A disc-gone fault must return 2 only once the pools are idle. A per-file error must leave the halt kind at fault_none.